GUI tests that wait for something to happen give up after timeouts that differ from test to test: 10000, 3000, 2000 and 1000 ms, and one waits with no timeout given. On a slow or loaded machine they fail for no real reason. All such waits should share one generous limit.

Right now runDefrag waits for the defrag dialog's finished() with QTest::qWaitFor and a 10000 ms limit. Other tests use their own limits: 2000 for the splash, 3000 in the option dialog, 5000 and 30000 around the smart page. These numbers were each picked on their own, so on a busy CI machine whichever one is tightest can run out even though the dialog would finish. The image edit test passes no timeout at all, so it gets Qt's default. I want one shared patience value in a small header, testwait::kPatienceMs, included by each test and passed to every qWaitFor. Then there is one place to tune it. I don't want a different number per file.

A longer limit only matters when a test is failing. qWaitFor returns as soon as its condition holds, so passing runs take no longer. The checks that measure time are left alone on purpose. One example is the EXPECT_LT on elapsed time after a lock is freed: that bound is part of what the test asserts and must not be loosened. Fixed QTest::qWait pauses also stay as they are. In this file, runDefrag should still assert that the dialog finishes and that button id2 then reads 完了.